The main window's "LAN DVR Search.." and "WAN DVR Search.." buttons are visible but greyed out, so there is no way to look for DVRs on the local network or across the internet from the viewer. Both buttons should work. Each should open its search dialog. That dialog should use the addresses given on the command line over those in the profile's discovery settings. Rapid repeated presses should not stack up dialogs. An open search dialog should end its exchanges and close when the application shuts down, the way the remote setup sheet already does.

Right now OnInitDialog disables a fixed set of command buttons for features the window lacks: kCmdLanSearch, kCmdWanSearch, kCmdCapture and the three e-map pages. RunCommand has no case for the two search commands. Pressing one, if it were enabled, would fall through to the default branch, which hands the control to ptz_->OnButton and, if that returns false, to RunModeCommand. That is meaningless for a search. I drop the two search ids from the disabled list and route them to OnButtonLanSearch and OnButtonWanSearch, which will live in a separate discovery source file. Capture and the e-map pages stay disabled.

I follow the pattern the remote setup sheet already sets. MainDialogOptions gains discovery overrides, waits, a press-filter interval with a default of 1000 ms, and a runDiscoveryDialog hook. When the hook is empty the dialog is shown modally. Tests can supply it to drive the dialog themselves instead of blocking. Each button gets its own PressFilter, lanSearchFilter_ and wanSearchFilter_, built in the constructor from discoveryPressFilterMs and the same Tick as the other filters. A double click therefore opens only one dialog, and a LAN press does not suppress a WAN press. The open dialog is held in a QPointer, discoveryDialog_, so it clears itself when the dialog is destroyed.

Shutdown has to close an open search dialog, or its exchanges could outlive the window. I call CloseDiscovery right after CloseRemoteSetup, before recordings stop. Tests should check that both buttons are enabled and open their dialogs, that command-line addresses win over the profile's [DISCOVERY] values, and that a second press within the filter window opens nothing. They should also check that Shutdown closes an open dialog.